Labels drawn into short cells come out too small or get clipped. Text is measured by its line box, and a CJK font's line box is much taller than the glyphs themselves. I want an opt-in way to measure and place text by its visible ink, so a label can fill a cell tightly.

Right now TextStyle carries the font family, pixel size, bold, the fill and outline colours and the outline width. MeasureText reports a logical width and height with the outline included, and the top-left that DrawText uses is taken from that same logical box. With a CJK family like IPAPGothic the logical line box has a lot of vertical padding above and below the glyphs. When a caller scales a label to fit a short cell, the padding takes up the height and the visible characters end up much smaller than the cell allows.

I'll add a boolean to the style, off by default, so existing callers keep their layout. When it is on, both the extent and the DrawText origin refer to Pango's ink rectangle, grown by the outline, instead of the logical one. Scaling the size per call site would not work, because the padding ratio depends on the font. In the implementation I need to offset by the ink rectangle's x and y, which can be nonzero or negative. I also need to handle empty text, where the ink box is zero-sized. A test should check that the tight extent is no taller than the logical one and that drawn ink starts at the requested top-left.